French and German times written with "h" or "Uhr", like "16 h 30" or "17 Uhr", are not recognised as 24-hour clocks. Only the "14:00" form is. Because of this, a French course notice ("de 8 h 30 à 16 h 30", with a dinner break mentioned) can have its morning start moved to the evening. Times written this way should be read as 24-hour, so the start stays at 08:30.

Today `writesTwentyFourHours` needs the token after the hour to be a ":" symbol and the one after that to be a two-digit number, and the hour itself must be two digits. With that rule, "16 h 30" and "17 Uhr" never count as 24-hour evidence. A text with no colon times probably ends up treated as 12-hour, and then a hint like "dîner" can push 8 h 30 into the evening. My fix is to check the hour token first, still requiring two digits. Then, if the hour is 13–23 and the next word is "h" or "uhr" (via `isWordIn`), I accept it straight away. For that form I don't look for a minute token, because "17 Uhr" has none.

The colon path stays the same: either a pastNoon hour, or a leading-zero hour above zero as in "09:30". I deliberately don't count "08 h 30" as 24-hour on the strength of the zero alone, since that is weaker evidence in the h/Uhr form. One known gap remains: a one-digit hour like "8 h" is never evidence. The test should pin the two-day French course so both days give 08:30–16:30.